After an upload or download finishes, nothing lasting shows how it ended. The progress window closes and the only trace is the confirmation question. A user who looks back a minute later cannot tell whether the Shift Data went over, whether an all-data upload was cancelled part way through, or whether the link failed. The status bar's notice should record each transfer's result with the clock time: which section was uploaded or downloaded, a cancel, or a failure along with its cause. The TransferMenu tests should pin those texts down so they do not drift.

The transfer tests already drive every upload and download case through the progress window. Each case is described by direction, request number, bar maximum, end value and label. They check the progress label, the bar's value, the confirmation request and that the frmProcessing window is gone afterwards. They do not check what the main window leaves behind. The shell now has a status notice, set through m_status->setNotice and read in tests as statusPanels().notice(), and the shell already uses it for a lost link and a file opened while online. The transfer path in frmMDIMain::StartTransfer runs frmProcessing modally, but I still need to confirm whether it writes anything to that notice. If it does not, the result of a transfer disappears with the dialog.

I want one notice for every way a transfer can end, stamped with clockText(), which formats the injected clock as HH:mm. The rig's clock reads 08:00, so the expected strings can be fixed. A finished transfer names its section the way the menu does: Set-up Parameters, Timing Channels or Shift Data. Request 4 names the whole set as "All data". The verb follows the direction, uploaded or downloaded. A cancel says "cancelled" in place of the past tense, so a stopped all-data upload reads "All data upload cancelled 08:00". A failure also carries its cause after a colon, for example "Shift Data upload failed 08:00: the board stopped answering". The texts probably belong with the other notice builders in ShellMessages, next to LinkLostNotice, so that tests and code share one wording. That still needs checking when I write them.

The progress label already says what is happening, and I could copy that label into the notice. I rejected that for two reasons. The label reads "Please Standby..." and would mislead once the transfer is over. It also cannot tell a finish apart from a cancel or a failure. The notice therefore has to be built after exec() returns, from how frmProcessing ended. That likely means reading whether the transfer was cancelled, whether m_link.CommError is set, and what error text it carries. How frmProcessing reports each of these still needs a look.

There are edge cases. In the cancel test the bar ends at 10 + 32 even though the data points were stopped, so the notice has to follow the cancel and not the bar's position. In the link-failure test the value stays below 84 and the prompt ends with ProcessNotComplete, and the notice has to report a failure, not a finish or a cancel. When the user answers No to the confirmation, or goes through the offline prompt, nothing moves. I should check that no misleading "uploaded" notice appears in those paths.

In the tests, I add a notice string to each Case and assert it after the window unloads. That covers all eight finished transfers. I add one assertion for the cancelled all-data upload and one for the Shift Data link failure, including its cause text. These pin both the wording and the 08:00 stamp from the rig's clock.